Reading a list file with many 24-bit pictures is slower than it needs to be, because every picture row is byte-swapped after it is read. Pictures should load without that extra pass and still compare equal, pixel for pixel, to the originals.

Today ReadBmp reads uncompressed rows straight into a QImage and then fixes their byte order. A 24-bit picture is made as Format_RGB888, so every row goes through SwapRow24InPlace. The file's blue-green-red order already matches Format_BGR888, so making the image in that format removes the swap and its SSSE3 in-place helper. Only the 32-bit rows still get OpaqueAlpha set. I prefer this to tuning the swap further, because dropping a pass beats speeding it up.

The cost is that a picture from ReadBmp can now differ in format from the expected image, and QImage equality also compares format. So decodesEveryKind has to compare both sides after converting them to RGB32, for the file read and for the buffer read. The test should still check BitCount and the device position. TVQuery's defaulted equality and the list-file test need the same pixel-based comparison.